Filling the sheet's cell table is slow and memory-hungry when a caller has many rows of plain Latin-1 text. Every write to a row has to go through UTF-16 strings, and every read hands back a freshly built QString. Copying one row into another means reading each cell out as a string and writing it back. Callers that load large tables should be able to set, read and compare cells in the row's own storage without a string per cell. They also need a cheap way to copy a row, or its first few cells. Results must not change.

Today a CellRow keeps its cells packed as Latin-1 bytes when every character fits, or as UTF-16 otherwise. The file has an internal Piece (data pointer, length, utf16 flag) that describes a cell where it sits. The public surface never exposes it. text and texts build QStrings, and replace only takes QStringView, so every incoming cell is treated as UTF-16 even when the caller started from Latin-1 bytes. samePiece, which decides whether replace changed anything, compares a stored piece against a QStringView. So a caller holding Latin-1 data has to make a QString per cell just to write it, and then the row narrows it again.

I want the piece to become the public currency. Piece becomes CellRow::Text, declared in the header with helpers to wrap a QStringView or a run of Latin-1 chars, plus an isEmpty check. Its conversion to QString moves into Text::toString, and textOf just forwards to it. Then view and views can hand out cells in place, valid until the row changes, with an empty Text for a negative index and, through pieceOf, for any index past the stored cells. A second replace overload takes Text directly. The existing QStringView overload wraps each view with Text::of into a small on-stack array and forwards, so the two paths cannot drift apart. For negative n the array is sized to zero and the forwarded call returns false as before. truncate also switches its array of empties to Text.

Because replace can now receive Latin-1 input, samePiece has to compare two pieces that may differ in encoding. When both share one encoding, a memcmp over length times unit size is enough. When they differ, I compare unit by unit, the char16_t of one side against the unsigned char of the other, so a byte above 0x7F matches its equal code unit rather than a sign-extended value. This replaces the call into QtPrivate::compareStrings, which only covered the UTF-16-against-Latin-1 case. The existing fitsLatin1, narrow and widen helpers should already cover packing mixed input, but I still need to check that a Latin-1 piece lands correctly in a row that is stored wide.

copyFrom handles copying rows. Copying from itself is just truncate(cells). If the source holds no more than cells cells, I copy it whole. An inline row is its raw bytes. A heap row gets a fresh malloc of exactly the used span, from the block start through the end of the last cell's characters, and allocation failure throws bad_alloc. Otherwise I release this row and replace from cell 0 with the first cells pieces of the source, which point into the other row's memory. That is fine because the two rows are distinct. I still need to confirm that release leaves the handle in a state replace accepts, and that a heap row copied whole ends up with a handle that fully describes the new block.

I am not reaching for the obvious alternative, a QString overload of text that callers reuse. Even a reused QString converts every Latin-1 cell to UTF-16 and back on write, and that round trip is exactly the cost here. On the sheet side this feeds something like SetSheetTexts, which writes Latin-1 views straight into rows. I still need to look at the callers and at how that table stores its rows.

Tests should pin several cases. Writing Latin-1 text that equals the stored UTF-16 text, and the reverse, reports no change. A non-ASCII Latin-1 byte compares equal to its UTF-16 unit. view past the end or at a negative index is empty. copyFrom gives identical texts for an inline row, a heap row, a partial copy, and a copy onto itself. The source stays intact after being copied, including after it is later changed or dropped.